Pictures are now decoded only when they are first drawn, so damaged pixel data behind a sound header is found after loading and never reaches the album's load-damage report. That damage should join the report with the pages that show the picture, and only once. This file's spread-picture lookup should come from the document so other code can share it.

In this file, LoadAlbumForSpread uses a local helper, picturesOfSpread, to gather the RefIndex of every picture frame and clip-art element on the left and right pages of a spread. The result decides which entries of TBildmanager's list it keeps. Deciding which pictures a spread shows is document knowledge, and code that later meets late decode damage or needs a spread's pictures will probably want it too. So I'm moving the helper onto TFBDocument as a const PicturesOfSpread(spread) and calling that here. The body stays the same, including skipping a missing left or right page.

On the document side, NoteDamage's page scan becomes a shared helper that takes a predicate and still skips RefIndex -1. NoteLateDamage takes the manager's late damage, adds to the count and messages, marks pages, and returns whether there was any. The test should pin down four things: loading decodes nothing, nothing is reported before drawing, the damaged picture's page alone is marked after it is drawn, and a second call reports nothing.